Today, the only way to redo a calculation sheet already in the report is to open its form from scratch and retype every input. Users want to put the caret inside a sheet and reopen its form with the sheet's design inputs already filled in, so they can adjust and recalculate. If the sheet cannot be used, the program should say why.

Right now CQvView::runFormCommand makes the form from the FormEntry, runs FormDialog modally and notes the calculation. It always starts from the form's defaults. The sheets in the text can already be found and read back into a form plus a list of Assignments. What is missing is the view-side entry point. I split the dialog part of runFormCommand into a private openForm that takes an optional pointer to inputs: null means defaults, which keeps the command path as it is. The new public redoSheetAtCursor finds the sheet under the caret's block and reads it back. If the caret is in no sheet, or a line cannot be read, it reports that in a message box and returns false. Otherwise it calls openForm with the read-back assignments.

FormDialog needs takeInputs, which applies the inputs the same way the headless runner does: picks first, then fields. So I move that loop out of runForm into applyInputs. The runner's "disabled control" refusal becomes a callback, so the dialog does not inherit the throw. The header needs forms/runner.h for Assignment. A menu action with Ctrl+R calls the new method. The GUI test should place the caret inside an appended sheet and check that the dialog shows the sheet's field value, e.g. 1024 = 3900, and that Calculate appends the same sheet. Outside a sheet, or on a line edited so it can no longer be read, it should check that a message appears and no form opens.